Reading every sensor of every sweep is slower than it should be. Each read recomputes the sample and sensor-set times, even though the other sensors of a set mostly share the same inputs. Each read also fills the azimuth angles, even when the caller converts nothing that uses azimuths.

I want two things. Repeated reads of a set should reuse times that are already known. A caller that reads no azimuths should be able to say so on its record and skip the angle work.

Either way, every read must still deliver the same data values and times, including each sensor's own time offset, as it does today.

Today `ir_read_drec_times` copies the source's timing into the record and works out the sample offsets through `ir_sample_time` on every call. `ir_fill_angle_array` always counts the samples and fills the angle array, apart from the tensor format, which returns `TENSOR_MIX_UP`. For a record with many sensors this work repeats once per sensor, although the record time, cursors, set offset and timing rarely change between those reads.

My plan is to keep, on the source's `EX_INFO`, the times the last read computed together with every input they came from. A later read whose inputs all match takes the kept times instead of recomputing them. The inputs are:
- the record time and nanoseconds, year and day;
- the sample and sensor indexes, and the set offset;
- the sensor's time offset, the `full` flag and the header step and sensor counts;
- the packing, `smp_id`, header format, sensor-mode bits, and the end steps when they count.

Rather than compare every timing field, I add a `timing_stamp` counter that `ir_get_time_components` increments. The kept inputs then record only that stamp. Keying the cache on the record position alone would be simpler, but it would be wrong: sensors of the same set can have different time offsets, so the sensor offset has to be one of the compared inputs.

A subtle point is that the source itself carries `smp_begin_off` and related fields, which later code probably reads. When the kept times are reused, those source fields must also be set from them, not just the record's copies. Otherwise alternating between two sensors would leave the source holding the other sensor's offsets.

For azimuths I add a `no_angles` byte on `ZOX_DATA`. When it is set, `ir_fill_angle_array` sets `n_angles` to 0 and returns success. That check sits after the tensor check, so the tensor error is unchanged. A helper, `conversion_reads_azimuths`, lets a caller decide from its conversions whether it may set the flag. The benchmark's records set the flag, as the engine would for items without azimuth rows.

The tests need to pin two things down. First, in the existing times test, I alternate reads twice between the sensor without an offset and the one with a 250 ms offset. Each read must return its own `smp_begin` and `smp_end` values (86400000 - 2000 and 1000, then 86400000 - 2000 + 250 and 1250). `ginfo.cur_ex->smp_begin_off` must follow each read, which catches a cache that only matches on the record. Second, a new test decodes one record into an ordinary record and into one with `no_angles` set. It checks 3 angles against 0, equal data, and equal sample begin and end times.